Today a video export is documented as always needing a seekable, readable file, even though an animated GIF only streams. That rules out writing a GIF to a pipe. It also gives the export command no way to tell early whether a video's target can be written at all. Each video format should say how its file is written: an MP4 and a WebM seek, and a GIF streams. Then a GIF can go to a pipe, and an impossible target is reported before the work starts.

At present the video header says that encode_video needs a descriptor that reads and seeks, a file and not a pipe, for every format. That is only true of the containers. An MP4 moves its index in front of its frames, so it seeks and reads back. A WebM seeks back to fill in its header. A GIF is written from start to end. The output-format table is gaining a FormatWriting entry per format, so I want the video code to answer from that table and keep no second list. video_writing maps VideoFormat onto info_of of the matching OutputFormat, and the header includes output_format.h for the enum.

I also reword the encode_video comment. It writes from wherever the descriptor stands. It needs whatever video_writing says, so a GIF can stream into a pipe, and an MP4 or a WebM still needs a file. The export command can then pass video_writing(video_format_of(output)) to its unwritable-target check. A test should pin down that mp4 gives seeks_and_reads, webm gives seeks and gif gives streamed. I should also check that the encoder really writes a GIF without seeking.